Kill versus keep formulas are passed around as a bare bool (true for kill, false for keep) in FormulaList, FormulaTable::append, list loading and scoring. At call sites a plain true or false does not say which kind is meant. The kind should read plainly wherever it is given, so mix-ups are easy to spot.

Today a formula's kind travels as a bool. The FormulaList constructor, append and FormulaList::load each take one, as do FormulaTable::append, BacktestContext::score and SchemeSettings::wantedCounts, and StoredFormula exposes it as the field kill. Since true means kill and false means keep, a call like table.append(true, code, name, 5) hides its meaning, and a swapped argument would still compile. I am replacing the bool with a Kind enum that has the values Kill and Keep, and adding an isKill helper for places that still want the yes/no answer, such as the row comparison in the write-back test. A named enum is clearer than adding comments or separate kill and keep overloads, and the compiler will catch any caller I miss.

Every caller in the project has to move over: the list-sheet, filter, CLI and window tests, plus the production code. Behaviour must not change. The tests should still show the same rows, idx renumbering and statistics with Kind::Kill and Kind::Keep in place of true and false.